The walk speed and game pad walk speed that CONFIG.txt sets only last until the player first crouches or stands. After that, setCrouch replaces them with the fixed crouch and stand speeds, so the file's values have no lasting effect. The settings should keep working: they should scale the crouch and stand speeds. At the file's default values, movement should stay exactly as it is today.

Right now the config reader writes the file's walk speed straight into camera.walkSpeed and the pad walk speed into camera.padSpeed. The defaults are 1.0 and 5.0. setCrouch then overwrites both with crouchSpeed or standSpeed, which are 1.0 and 1.5. Nothing keeps the user's values, so the first crouch or stand loses them for good. I'll give the camera two stored settings, walkSpeedSetting and padSpeedSetting, and name the defaults as constants, defaultWalkSpeed and defaultPadSpeed. setCrouch then multiplies the crouch or stand speed by the setting divided by its default. At the defaults the result is unchanged: crouch gives 1 and stand gives 1.5 for both speeds. I could store raw multipliers instead, but that would change what the existing CONFIG.txt numbers mean. Dividing by the defaults keeps the file format as it is.

The config defaults and the line 18 and line 20 cases have to set both the setting and the live speed. The finite-number check needs the same pairing. When it resets a non-finite setting, it must also reset the live copy. Otherwise a NaN or infinity in the file would stay in walkSpeed until the first crouch. Tests should pin down crouch and stand at the default settings and at non-default ones. For example, walk 2 with pad 2.5 while crouched should give 2 and 0.5, and walk 0.5 with pad 10 while standing should give 0.75 and 3.